Pitch Shift and several other spectral devices report latency only as a fixed figure in milliseconds. At some engine sample rates, the transform block they actually use is longer than that figure. The host then compensates too little and the device drifts out of alignment. Each device should report the larger of the two latencies in samples.

Today DataModelPitchShiftDevice overrides only getLatencyMs, which returns AnalysisSizeChoice::latencyMs for the "ffts" choice (24 or 48 ms). Whatever turns that into samples is probably the base class's default getLatencySamples. It assumes the milliseconds always cover the processing delay. At some rates the runtime block, sized by SynthPitchShiftDevice::blockSizeFor, rounds up past that figure, so the reported latency falls short.

I want to override getLatencySamples in the header and pass the millisecond figure, the rate and the block size for the live analysis size to a shared TransformLatency::reported helper. Tame, Splash, Warp, Phase Align, Vocoder and Cepstral Warp get the same override. That keeps one rule in one place instead of per-device arithmetic. getLatencyMs stays as it is for display. I also update the class comment so it mentions the block case.

A test should check two things at several rates for both analysis sizes: the reported samples are never below the block size, and where the block is shorter the figure matches the plain millisecond conversion.